When Tavrin is installed as a package, the package itself starts Tavrin with every session. The Preferences window's Run at Startup box ignores this. It can show as unticked, and clicking it asks for a master password and runs autostart commands. In that mode the box should show ticked, and clicking it should change nothing.

Today, Preferences::Open ticks Run at Startup only from machine.RunAtStartup and sets BypassCheck to match. Changed then treats any real click as a request. It checks the master password, prompts, and drives the autostart port. In the installed mode, the session start comes from the package, so that state is wrong and the click has real effects. The window building Preferences in RunPreferencesWindow has to pass that knowledge along. SetupContext and PreferencesPorts both need a packagedStartup field, and this call site forwards context.packagedStartup as the last port.

I'd rather not hide or disable the box. The logic already works through view ticks and BypassCheck, so keeping the box ticked means re-ticking it and swallowing the echo. When packagedStartup is set, Open ticks the box, and Changed ticks it again with BypassCheck raised. A test should click twice and expect the box to stay ticked, no autostart commands or prompt boxes, and the saved RunAtStartup to stay false.